Writing a palette image to a PNG file is the job of the boardrun tool. Its palette is a raw 256-by-3 byte array. Other tools and the golden-picture tests now also need to write a PNG from an indexed picture and a palette, and they should not each carry a copy of this code. The writer should be reachable from one shared place with a proper palette type. The existing test should keep checking the same pixels and the same failure on a bad path.

At present the test calls boardrun::WritePng with a picture given as pixels, width 3, height 4 and pitch 4, and with a plain uint8_t[256][3] palette. It then reads the file back and checks colours at several points. The check at (1, 1) proves that rows follow the pitch rather than the width. The test also checks that a path under a directory that does not exist returns false. Other parts of the project are moving shared pieces out of per-board code: image slots, synthetic images and golden matching. PNG writing belongs in the same shared code, so I am moving the test onto the shared png_file writer, WritePalettePng, which takes an RgbPalette.

I could keep boardrun::WritePng as a thin wrapper. A second name for the same thing invites drift, though, so the test calls the shared writer directly. The wrapper's callers inside boardrun probably need updating too, and I still have to check them. RgbPalette is probably a std::array of 256 triples, which is why the initializer needs the extra braces. Entries left out are still zero, just as they were in the raw array. The assertions stay exactly as they are: the width, the colours at fixed points, the pitch behaviour, and the false return on a path that cannot be written. That way the move is checked for behaviour and not only for compiling. The test file needs the png_file header included.